The data build reads Apertium analysers, bilingual dictionaries and German–English lists, but it cannot use Hunspell dictionaries. That leaves languages such as Turkish, which only have an affix file and a word list, without word forms. I want a `hunspell` line in sources.txt to work: a language, a package, a path, and optionally the verb endings. Its words and affixed forms should reach the lexicon, and the build should also honour spelling-fix and prefix/suffix lists. The tests should show that the written data actually loads and analyses real words. They should also show that every file in DATA comes out byte-identical on rebuild.

Today the build tests stop at the build model. They check the extracted forms, groups and links and the attribute files. The determinism test only compares ATTRS.DAT, ATTRVALS.DAT, POSDEFS.DAT and RELDEF.DAT. Nothing proves the engine can open what the build writes, or that a word typed by a user gets an analysis. With Hunspell input coming in, that gap matters more: an affix rule that is expanded wrongly would pass every test that only looks at the model.

The Turkish fixture is kept tiny. The affix file uses numeric flags: flag 1 adds "ler", flag 2 "lerde", flag 3 "de". The dictionary gives "ev" all three flags, "göz" only flag 1, and "gitmek" none. The sources line carries the verb endings "mak,mek", so "gitmek" should become a verb lemma, and "ev" a noun whose "evlerde" form carries plural and locative. "gözde" must not be analysed, because göz lacks flag 3. "evlerx" must not be analysed either. The fixture also copies spellfix.txt, prefixes.txt and suffixes.txt from the test data. Then "gozler" should reach göz through an o-for-ö fix, and the prefix "auf" should be found in the loaded inflexion tables. The test data files probably need those entries, and I still need to check that.

The end-to-end test builds, then loads the output through the engine's own loaders: attribute definitions, inflexion tables, spell fixes, lexicon and word forms. It then checks readings as "lemma:language" strings. That covers regular English ("walked"), irregular English ("went", whose entry should point to "go"), German stored lower-cased ("Hunde" to "hund") and the Turkish cases. It also opens every other file the engine reads at start. For the phrase and build-step names, the test uses the constants from the phrase-files header rather than retyping paths. It requires each to be a complete counted block. The hash and EXTREL.DAT files only need to exist.

For determinism, I could keep adding file names to the list, but it would drift again as the build writes more files. So I dump every file in the DATA directory instead. directory_iterator has no defined order, so the paths go through a std::set first. The path is written before the contents, so a renamed file also shows up as a difference.

The Hunspell expansion gets its own unit test, apart from the full build. It uses long flags and conditions that split "baby" (babies) from "day" (days). A prefix and suffix combine on "day", giving "unday" and "undays". NEEDAFFIX drops the bare "ply", and ONLYINCOMPOUND drops "ling" entirely. That drop must be counted in the report under "hunspell word only inside compounds". The header already says that continuation classes are not followed, so the test does not ask for them.

Spell-fix parsing also needs a test for malformed lines. Each line must fail with a specific SourceError fragment: a missing field, an upper-case FROM, an unknown language, an unknown place, and a negative weight. One good line with two languages and two places then pins the encoding. "de,tr" should give the mask bits 4 and 3, matching the language numbers the readings use, and "inside,end" should give kFixInside | kFixAtEnd.